The simulated-contest source does two unrelated jobs. It builds random contests and the findings expected from them, and it also renders those contests as ADIF, Cabrillo and call-history text. The text writers, with their snprintf formatting and field helper, make the simulation harder to read. The writers should live apart from the simulation, and callers such as the page generator must keep producing the same files. Separately, this file and its neighbours drift from the project's clang-format style, with long lines and one-line case labels. Bring them in line so later diffs stay clean.

Right now the simulation file holds the Builder, which makes stations, fills per-station entries, injects busted calls, dropped contacts, wrong exchanges and shifted clocks, then lays out logs and records the expected findings. At the bottom, unrelated to any of that, sit AdifText, CabrilloText and CallHistoryText plus a small Field helper that writes ADIF's length-prefixed fields. These writers are the only reason the file includes cstdio. They build frequency strings in MHz and fixed-width Cabrillo QSO lines with snprintf. They read the contest and log, but the simulation itself never calls them.

I want this file to only build contests and compare findings: Describe, FindingsOf, FindingName, and the Expected comparisons. So I take out the three writers and Field. Field goes because nothing left in the file uses it. FindingName and Describe stay, since they describe findings rather than format files. Once snprintf is gone, the cstdio include has no user, so I drop it too. I need to confirm nothing else in the file still calls a formatting routine from it.

The page generator still calls sim::CabrilloText and sim::AdifText to write numbered .adi and .cbr files, and it uses the last log as the Cabrillo one. Those calls must keep working under the same names and signatures. The writers probably belong in a separate unit in the same namespace, with their declarations moved out of the simulation header. I still need to check the header and the build file so both list the new unit. I also need to check that any test relying on CallHistoryText links against it.

The other half is formatting. The file and several of its neighbours no longer match clang-format. Some lines run past the column limit, such as the InjectFaults loop headers, the entries indexing and the pending.emplace_back call. The switch in FindingName puts each return on the same line as its case. Trailing comments are misaligned. In the page generator, the nlohmann include sits in its own block after the standard headers. I run the formatter over these files instead of fixing lines by hand, so the output matches what the tool will produce next time. The changes are whitespace, line breaks and include order only. Random::Below, the QQ-prefixed call generation, PickClean and the clock shift of ten minutes keep their exact behaviour.

I considered leaving the writers in place and only reformatting, but that keeps two concerns tangled. I also considered moving the writers into the page generator. That would tie them to one caller, while tests will probably want to feed generated ADIF and Cabrillo text through the real readers. A separate simulation-side unit serves both uses.

For tests, the existing contest simulation checks should pass unchanged, since expected findings come from the Builder and are untouched. The writers deserve a pin of their own. One test should write a known contest to ADIF and check the BPSK63 case maps to MODE PSK with SUBMODE PSK63. It should also check the frequency prints with three decimals and the date and time fields split correctly. A second should write Cabrillo and check CW, PH and PM codes and the END-OF-LOG trailer with CRLF line ends. Reading both back through the report readers and getting the same findings would show the move lost nothing.